When the printer in use has disappeared from the system before the print dialog opens, the dialog quietly selects the first listed printer instead. The user may then print on the wrong printer without noticing. The dialog should say, once, that the printer is no longer available.

FillPrinters builds the combo box from the system's printer names and sets the current index to `selected`. When `current` is not among `names`, the dialog lands on another entry and says nothing. The test expects that entry to be the first one. The dialog fills the list before it is shown, so I can't pop a box at that point. I record the missing name in a member, m_gonePrinter, and only when the list still has other printers and `current` is non-empty. The empty-list case already has its own "Can't find any printer." entry.

I report the missing printer from a showEvent override. It calls QDialog::showEvent and takes the name with std::exchange, so hiding and showing the dialog again doesn't repeat the message. A zero-delay QTimer shows the EngineBox after the dialog is visible, then moves focus to cboPrinters. The header needs the override and the member.

The test should check four things: exactly one box appears with the exact text; the combo shows "Laser"; a second show adds no box; and Print then uses "Laser".